The run header currently exposes loose globals for the settings-file keyboard and snow flags, along with a key-repeat reset counter that does nothing on Linux. Several screens also copy their own colour accessors over the shared colour table. The settings should live with the rest of the system configuration, and the colour lookups should be shared in one place.

At present the header declares ColourTable, FastKeyboard, SnowCheck and KeyRepeatResets as loose externs. The system file reader sets FastKeyboard and SnowCheck directly. At the end of a run, KeyboardRateHook bumps KeyRepeatResets only so that tests can see a reset that Linux never performs. The reader already fills SystemConfig with the nodelist directory, the address and the country code, so these two flags belong there as well. Meanwhile at least two screen files each define private LabelColour and ValueColour helpers over ColourTable slots 4 and 5, one of them an ErrorColour over slot 3 as well, and the exit handler indexes slot 3 directly.

I will move FastKeyboard and SnowCheck into SystemConfigRecord and build the whole record in one pure function from the decoded fields and the prompt mark. I will drop the counter and the hook, and leave a comment where the hook stood. The colour accessors will come from a shared colours header, which the run header includes. ColourTable's declaration probably moves there, but I still need to check that. In the tests, the counter assertions go away. They should pin that FastKeyboard is set only without a "$m" prompt, and that SnowCheck follows its option bit.